After a database upgrade, the program checks the cash balances left by the earlier version. It offers to correct a broken one as soon as the database is connected, before anyone logs in. So the offer, and the rewrite of every later balance, reaches whoever happens to open the program first, whether or not that person may edit cash values. The check should wait for the first login after the upgrade. Only someone with the cash-editing permission should be offered the correction, and it should go through the same permission-checked path as "Conferir Saldos". Anyone else should just be told what was found and who can fix it.

Today `atualizarAoConectar` runs the upgrade steps and then calls `conferirSaldosAposAtualizar(conexao)` right away. That function finds the first broken balance with `uCaixa::primeiraQuebra`, builds a message from `uCaixa::lancamento` and `uCaixa::saldoGravado`, and asks whether to correct. If the answer is yes, it wraps `uCaixa::refazerSaldos` in `uCaixa::comSaldo` directly. There is no session at that point, so there is no permission to check. The "Conferir Saldos" screen, by contrast, does the same correction through `uContaOperacoes::corrigirSaldos`, which demands the key where the work is done.

The cause is timing: the check happens at connect time, and nobody is known yet. I don't want to move the whole check into the caller or bolt a permission question onto the connect path. Instead, the upgrade only records that a check is owed, in a file-local flag set in `atualizarAoConectar`. `conferirSaldosAposAtualizar` then takes a `TSessao` and runs the check only when that flag is set. It clears the flag before doing anything, so the check happens once per upgrade. A failed conference, or a user who declines, does not cause it to come back on the next login in the same run.

For the correction I'll call `uContaOperacoes::corrigirSaldos(quebra, sessao, barra, &linhas)` rather than keep my own `comSaldo`/`refazerSaldos` block. That way the upgrade path and "Conferir Saldos" share one operation, and the permission check lives where the work is done. Its errors come back as a `TResultado`, not an exception. So the error message shows `r.erroBanco`, or `r.recusa` when there is no database error. Before asking at all, I check `uPermissoes::temPermissao(sessao, "AdicionarEditarValoresNoCaixa")`. A user without it gets an information message with the same finding, plus a note naming the permission by its `uPermissoes::rotulo` and pointing to "Conferir Saldos". That user is never asked a question they cannot act on.

There is also an edge case in the current code. `lancamento` and `saldoGravado` are called outside the `try`, so an `EBancoErro` from them would escape. I'll build the text inside the `try`, together with the early return when `quebra` is 0 and the permission lookup. Any failure there is then logged through `debugLog` and the check ends quietly. The question, the backup and the success message otherwise keep their wording.

Other places have to follow. The header declaration changes signature. The login path needs a call to `conferirSaldosAposAtualizar` with the new session after a successful entry, and I still need to find the right spot for it. I also need the new include of `contas/uContaOperacoes.h`. Along the same lines, the totals recount in the conference form should go through a permission-checked `uContaOperacoes::refazerTotais` rather than calling `uTotais::refazer` directly. It should also warn when the key is missing.

Tests should pin down several things. The permission suite should list the totals recount as a keyed operation, with a setup that puts a kept total out of step with its rows so the recount has something to write. It should also check that, with every other key held, only the missing one refuses. For the upgrade itself, a test should show that connecting alone raises no dialog. The first login without the key should get information only, and the balances should be unchanged. The first login with the key should be asked, and its correction should go through `corrigirSaldos`. A second login should see nothing.